Every sanity check in the style-merge code, and in the sensor controller code around it, is spelled out by hand as "if the condition fails, call assertFailed with the site and the condition text", often followed by an early return. This is repeated dozens of times. It is noisy, and it makes it easy for the reported text and the real condition to drift apart. I want each of these checks written as one statement that both tests the condition and reports it. Reporting, side effects and early returns must stay exactly as they are today.

Today each guard in this file inverts a condition by hand and then calls assertFailed with SNS_HERE or SNS_AT(p_site), a text form of the expected condition, and sometimes a format string with arguments. updateStyleTab (both overloads) and applyBlock also return early after reporting. The other call sites report and carry on: storeMerged, adaptToIsp, mergeStyle, buildDnaStyle and getFctData. The text describes the condition that should hold, while the code tests its negation. That mismatch is where mistakes creep in.

I will add a report helper, check, that takes the condition that should hold, the site, the text and any optional format arguments. It reports only when the condition is false, and it returns the condition. Returning the condition lets the early-return sites become "if (!check(...)) return", so there is no separate block around the call. The only other option the code offers is to keep assertFailed and tidy the braces, but that still leaves the hand-written negation at every site. The same rewrite applies to the sibling files that import assertFailed in the same way. One of them still uses assertFailed elsewhere, so it imports both names.

Every condition must be the exact negation of the old test. "!= SNS_SUCCESS" becomes "== SNS_SUCCESS". The "loadFromFile(...) < 1" test becomes "> 0", which is the same thing for an integer result. In mergeStyle, "!ui_style || !xmlLoadMem(...)" becomes "ui_style && xmlLoadMem(...)". The short-circuit still keeps a null ui_style from being dereferenced. Calls with side effects, such as ia_ioctrl_v2, doDnaStyle, queryDynamicCmds and the XML loads, move into the condition argument. Each is still evaluated exactly once, because it is a function argument, evaluated once before check is called.

Two call sites need more care. In getFctData, the report passes *p_pnKeyValNum as a format argument, and style2KeyVal is the call that fills that count. If the call sits inside check's argument list, the order of argument evaluation is unspecified, and the count could be read before style2KeyVal writes it. So I store the result in nRet first and then pass the comparison to check. A short comment there explains why. In the init code, the old guard was "!bVersionCurrent && setVersion(...) != SNS_SUCCESS". If I folded that into one check argument, the code would probably call setVersion even when the version file is already current. So I keep "if (!bVersionCurrent)" outside and put only the setVersion comparison inside check.

Message texts and format arguments stay exactly as they are, including the odd ones that name old expressions such as "p_channelID-1" or the misspelled IA_CMD_OPT_GET_PARAM_RNAGE. Logs and anything that greps for them should see no change. Functions that continued after a failed check before still continue, and functions that returned still return the same value, 0 or nothing. I still need to look at how assertFailed behaves, whether it aborts, logs or counts. Then check can call it, or share its path, instead of building a second reporting route.

A test should confirm several things. A false condition produces exactly one report with the unchanged text and site, and a true condition produces none. updateStyleTab returns 0 on an empty tab set or a missing tab node, and applyBlock returns when a block has no child elements. mergeStyle with a null ui_style reports without crashing. getFctData's report shows the count that style2KeyVal set. setVersion is not called when the version file is already current. It is also worth counting calls to confirm that each side-effecting call in a condition runs once per check.